The test that checks that unfollowable relocations (an ftp or mailto target, an empty Location, a missing host, a port given as a name, a line break or NUL) fail runs every case in one loop inside a single test. When one case breaks, the report is one test name plus a trace of the raw location, which is hard to read when the location holds a carriage return or a NUL. I want each of these relocations reported as its own named case alongside the other malformed-answer cases. Each answer case should also confirm that the client made exactly one connection.

Today `LocationsThatCannotBeFollowedFail` is a `TEST_F` on `HttpFaults`. It holds a local array of location/reason pairs and loops over it. For each pair it calls `Serve` with a 302 answer, calls `FreshGet` on `/start`, compares `Failure()` to the reason and checks that `server->Connections()` is 1, with `SCOPED_TRACE(location)` to tell the iterations apart. Meanwhile the same file already has a parameterised suite, `HttpAnswer`, fed by `kAnswers`. Each `AnswerCase` there has a name that `PrintTo` prints, a canned response and an expected message. These relocation cases are the same kind of thing: a fixed bad answer paired with the exact text `Get` should raise. They belong in that table.

Moving them there gives every case its own test name, such as `LocationsThatCannotBeFollowedFail_Nul`. A failure then points at one case instead of a trace line that holds a raw `\r` or NUL. It also stops one test from re-serving several times in a row, so a case that leaves state behind can no longer mask or cause a failure in the next. To keep the table entries short, I'll add a small helper that builds the `HTTP/1.0 302 Found` answer around a location. For the NUL case, the location still has to be built as `std::string("/a\0b", 4)`, or it would be cut off at the NUL.

The loop did one check that the parameterised test does not: one connection per fetch. I'll add `EXPECT_EQ(server->Connections(), 1)` to `GetRaisesExactlyForAnAnswerThatIsNotAWholeDocument`, so the relocation cases keep that guarantee. It then applies to every entry in `kAnswers`. That seems right, since none of those answers should lead the client to open a second connection. Still, I need to confirm it holds for the existing entries, especially the empty "no response" one. I also need to check that `Connections()` counts a connection that is accepted even when nothing useful is sent back.

The parameterised test fetches `/doc.txt` through `Fetch` instead of `FreshGet` on `/start`. The relocation checks shouldn't depend on the starting path, but I should make sure that `Fetch` starts from a fresh client the way `FreshGet` did. The relocation cases also gain the test's existing assertion that the client goes back to `HttpClientState::Ready` after each bad relocation, which the loop never checked. The existing three-field entries already stand for "raises with exactly this message", so the new entries follow that same form.

Alongside this, the shared `ResetConnection` helper is being dropped, and `AResetConnectionIsAFailure` is its only caller. There I'll set `SO_LINGER` with a zero timeout inline, with a short comment saying that closing now sends a reset, so the test still ends in "Connection reset by peer". The related cleanup elsewhere, which names the "did not raise" text as a constant, doesn't touch anything this file relies on.

What must stay pinned down is each of the seven exact messages. These are "relocation to an unsupported protocol: ftp", the same for mailto, "relocation without a location", "relocation without a host name", "invalid port number in the relocation", and "line break or NUL in the relocation" for both the CR and the NUL case. On top of those, every case should leave the client `Ready` after a single connection.